A GIF whose logical screen claims an enormous size, like 25000 x 28000, but holds no image makes the decoder allocate the full screen before it learns that nothing follows. A file of a few bytes can therefore force a huge allocation. Such a file should fail with an ordinary decode error and cost almost nothing. The same goes for a PNG header with no image data.

Right now decodeGif builds d.image from SWidth, SHeight and SBackGroundColor, and applies SColorMap, as soon as the screen descriptor passes the empty-screen check. Only then does it loop over records. So a screen-only file, one that goes straight to the trailer, pays for the whole canvas and then fails. checkPixelLimit runs inside the loop and only sees the image descriptor's own Width and Height, never the screen. I'll move the screen allocation and global palette into the loop, after DGifGetImageDesc succeeds on an IMAGE_DESC_RECORD_TYPE record. The local ColorMap still overrides the global one afterwards.

I need to check two things. First, how decodeGif ends up throwing when the loop ends without an image, because a default-constructed d.image has to give a runtime_error and not an empty result. Second, whether a later image record would rebuild the screen and lose earlier frames. The test should build a GIF89a with a 25000 x 28000 screen and only a trailer. It should check that probe reports width 25000 and that decode throws std::runtime_error.